The processor calls the engine once per stereo frame, even when parameters are settled and no MIDI arrives. Per-frame virtual calls waste work. The engine should run over spans of frames that share one set of values. It must sound identical to per-frame processing, and MIDI events must still land on their exact frames.

Today the Engine interface exposes only `process(left, right, values)` for a single frame. The Processor loop steps the smoothed values, the dry delay, the engine and the wet mix one sample at a time. The test engine mirrors this: it records `*right`, applies its output mode to one frame and bumps `frames`. The Processor is moving to spans of up to `spanFrames` frames that end at each MIDI event, and it falls back to frame-by-frame while values are still smoothing. The engine interface therefore gets a `processBlock` with a frame count, and `process` becomes a non-virtual wrapper for one frame. The adapter loops over `process` for engines that lack a block method.

This recording engine now has to override `processBlock`. It loops over the frames, keeping `rightInputs`, the output modes and `frames` per frame, so existing tests still see the same per-frame data. It also copies `values` once per call. I also want it to record each call's `count` in `blockSizes`. That lets tests pin down the span layout: settled audio splits into 64,64,64,8 for 200 frames, moving values give 200 calls of 1, and MIDI at 10 and 100 over 160 frames gives 10,64,26,60.